Today the server uses fixed timeouts: a fixed time in which a client must send a whole request, and a fixed time an idle kept-alive connection is held open. An operator cannot change either one. The server needs command-line settings for both, in whole seconds, documented in the help text. A sender that is too slow should still get 408.

Right now the only time setting the argument loop in main handles is --stop-time, which sets server.StopTime using Number(a, v, 1, 3600). Nothing on the command line reaches the request deadline or the keep-alive idle limit. Those limits probably live as fields on the server object with built-in values, and the new help text gives 15 and 30 seconds as the defaults. I will add --request-time and --idle-time the same way --stop-time works. Each one sets server.RequestTime or server.IdleTime as std::chrono::seconds, with the same 1..3600 bounds. That way bad input is rejected the same way it already is for --stop-time, and no new parsing code is needed.

I still need to check that the server really has RequestTime and IdleTime members, that they have those defaults, and that the connection timers read them. Tests should cover three things: each flag is accepted at the bounds, 0 and 3601 are rejected through Number's usage error, and a request that arrives slower than the configured time gets 408 while an idle kept-alive connection closes after the configured time.